Reading a workbook for --toplu-tablo takes each cell as the office displays it. A format that hides decimals or thousands, or a date written out in words, silently changes amounts or leaves dates unreadable. Every number and date cell should be read by its stored value. Oversized or damaged files should be refused before the office opens them.

WorkbookAsCsv currently asks the office for the first sheet as CSV, with each cell as the office shows it. A cell formatted "#,##0" turns 25000,555 into 25.001. A "#,##0," cell shows thousands. A "d mmmm yyyy" date comes out as words. The row then either computes on a wrong amount or is refused. I could try to parse the displayed text more cleverly in CsvTabloOku, but hidden decimals cannot be recovered from it. So the export itself has to give every cell its stored value in the Turkish notation: all decimals, no grouping, dates as "GG.AA.YYYY", formulas as their values. I update the header comment to say so, and I state that the office reads under a 4 GB memory limit.

Stored forms are new input for the reader. An amount like "25000,555", a date with a time of day, and a percentage such as "12,5%" can all arrive this way. So CsvTabloOku needs to know when its bytes come from a workbook. In that case it reads the day of a timestamp and takes a percentage in a rate column as the rate it shows, in per mille for the stamp duty. It rounds an amount with more than two decimals to the kuruş and adds a note that RunTable places first in the row's Uyarı. Before handing a file to the office, I refuse an .xlsx or .ods that unpacks past 256 MB or has a damaged zip directory, and a non-zip workbook over 64 MB. Tests need to cover the office round trip with the new number and date formats and the reader's handling of each stored form, with and without the workbook flag.